NetworkPrinter::read polls the socket in two near-identical loops: one waits for the requested byte count, the other drains trailing bytes until the line is quiet. The logic should live in one loop that behaves the same, so it is easier to read and maintain alongside the pty printer's reader.

Today read() first loops until `count` bytes are in or `timeoutMs` passes, calling processEvents and appending m_socket->readAll() each pass. It then runs a second loop on a fresh 50 ms quiet timer, appending only when bytesAvailable() is non-zero and, probably, restarting the timer whenever bytes arrive. Both loops pump events the same way, so the duplication adds nothing. The pty printer's read paths are being folded into a shared poll helper in the same spirit.

I can merge them into one loop by creating the quiet timer up front and re-arming it to 50 ms on every pass while fewer than `count` bytes are in. The loop keeps going while we are still short and the deadline holds, or while the quiet window is still open. The quiet window then only starts to run out once `count` is reached. A test should cover three cases: a reply that arrives in full, trailing bytes after `count` that still get collected, and a short reply where the deadline expires. For that last case I need to confirm that read() still returns, because the quiet timer keeps being reset while the byte count stays below `count`.